Today the build tool can only wrap a ZIP archive that already exists. Anyone who wants a self-extractor from a folder first has to zip it by hand with some other tool, and the result's entry order, modes and times depend on that tool. The goal is to build the archive straight from a folder. That needs a portable way to list a folder's entries on both Windows and POSIX. For each entry the listing must give the native name for opening, the name in UTF-8 for the archive, its kind, Unix mode bits and a modification time in seconds since 1970. Links must never be followed.

The Windows system-services file covers console reading and interrupt handling, but nothing there enumerates a folder. The archive writer that builds from a folder needs, for each entry, a native name to open and a UTF-8 name to store. It also needs the kind, a Unix mode and a Unix time. The POSIX side gets these from readdir and lstat. Windows has no stat-style mode and no UTF-8 names through the ANSI API, so I have to build both myself.

I stay with FindFirstFileA/FindNextFileA rather than the wide API because the rest of this file and the openers work with narrow native paths. The native name must reopen exactly what was listed. For the archive I convert the ANSI name to UTF-16 with CP_ACP and then to UTF-8. If either size query fails I fall back to the raw text. The kind checks FILE_ATTRIBUTE_REPARSE_POINT first, so junctions and symlinks come out as links even when they are also directories, and the writer won't descend into them. Device entries become "other". For the mode I make up Unix bits: 040755 for folders, and 0100444 or 0100644 for everything else depending on FILE_ATTRIBUTE_READONLY. The time is ftLastWriteTime, 100-ns ticks since 1601: divided by 10000000, minus 11644473600.

The edge cases are these. "." and ".." are skipped. If FindFirstFileA fails, I report the error through LastErrorText. The loop ends when FindNextFileA fails, and I read GetLastError before FindClose. Anything other than ERROR_NO_MORE_FILES fails the listing instead of quietly truncating it. I clear the entries only after the first find succeeds. The header needs <cstdint> and <vector> plus the struct and enum. The POSIX implementation goes alongside. The build command's --from path probably sorts these entries itself, since neither FindFirstFile nor readdir promises an order. That still needs a look.

A test should list a folder holding a file, a read-only file, a subfolder and a link. It should check the kinds, that the link is not followed, the modes 0100644, 0100444 and 040755, and that the dot entries are absent. It should check that the mtime matches a time set on the file and that a non-ASCII ANSI name comes back as correct UTF-8. It should also check that a missing folder returns false with a reason.